Tests across the suite each build their own scratch folder under the system temporary directory. Each one invents its own name scheme, and each has its own creation and cleanup code. The schemes disagree, and some of them could collide. This test file's helper, which points TMPDIR at a private folder, repeats the same boilerplate. I want all of these to make, name and remove their scratch folders the same way.

Today OwnTemporaryFolder builds its own folder. It joins fs::temp_directory_path() with uniqueName("tmpdir"), creates the folder, and points TMPDIR at it. Its destructor restores or unsets TMPDIR, then calls remove_all with an ignored error_code. Other tests do the same thing with names built from the pid and the test name, and a samples header carries its own TemporaryFolder with a static counter. I am moving all of that into one shared zkv::test::TemporaryFolder, which takes a short label and exposes path(). Here the member becomes a const TemporaryFolder tagged "tmpdir". The constructor reads folder_.path() for setenv, and folder() returns that path.

Member order matters. folder_ is declared before previous_, so it is built first and the folder exists before TMPDIR points at it. The destructor body restores TMPDIR before the members are destroyed, so the folder is removed only after TMPDIR has been restored. uniqueName is probably still used by other tests in this file, so it stays. A test should check that TMPDIR names an existing folder while the object lives, and that afterwards the folder is gone and TMPDIR holds its old value again.